A port mapper service that an older release registered with an unquoted program path keeps that path. Under a root containing blanks, such as "C:\Program Files\...", the service manager may then launch "C:\Program.exe" instead of fsmpm. Starting the services should also correct the path of such a service.

HyfsWinSvcStartAll builds the port mapper's program path in quotes, root plus "bin\fsmpm.exe", and passes it to HyfsWinSvcStart with SVC_PORTMAPPER. The comment beside it says an already existing service that an earlier version created unquoted is used as it is. So the quoting only helps fresh installs. Upgraded machines keep the old, unquoted path, which is exactly the case where the service manager can resolve "C:\Program.exe" instead.

The fix probably belongs in HyfsWinSvcCreate, which the start path reaches. When the service already exists, it should rewrite the stored binary path to the quoted program rather than leave it alone. Doing it there, instead of adding a separate check in HyfsWinSvcStartAll, covers every service started this way. Here only the comment changes, so it points the reader to HyfsWinSvcCreate. A test should register a service with an unquoted path under a root with blanks, start everything, and confirm that the stored path comes back quoted. It should also confirm that a path already quoted is left unchanged.